The application settings reader takes any decimal it can parse. A print-guide thickness of "inf" or a default template font size of "1e30" is accepted as it stands, so the guides could ink every page and fonts could be absurd. Reading is also unguarded against special files: if a FIFO stands where the settings file should be, opening it waits for a writer for ever, and a device such as /dev/zero never ends. Infinite or far too large decimals should count as absent. A FIFO or device should be refused, with the defaults kept, as the project reader already refuses them.

In the current tests, a decimal attribute that is no number at all, such as "thin" for thicknessPrintGuides, reads as 0.0. Nothing covers infinite or enormous values, which I expect pass straight through. The project file reader now refuses anything that is not a regular file. The patchbay reader now bounds lengths and point sizes and sends non-finite values to the field's default. The settings file has neither guard yet. So I still need to look at JLSettingsFile::load and its decimal parsing and add both.

For decimals, the comment I want beside the new rows says out-of-range values "count as absent". So "inf" for thicknessPrintGuides should give 0.2, and "1e30" for DefaultTemplateFontSize should give 8.0. That is not the 0.0 an unreadable value gives today, so the bound has to make the parser behave as if the attribute were missing. It cannot simply return zero as the patchbay helper does. The font bound should probably be the shared JLReaderLimits::kMaxFontPointSize, which the grid reader now also uses. Whether thickness gets its own ceiling still needs a decision when I read the loader. NaN is already not finite, so the same finiteness check covers it.

For special files, I test a real FIFO made with mkfifo in the temporary directory, which needs sys/stat.h, plus /dev/zero as the endless device. For each one, starting from applyDefaults, load must return false and thicknessPrintGuides must stay at the applied default of 0.1. That shows nothing was half-read. The check has to happen before the file is opened, because opening the FIFO is itself what blocks. If it slips back, the test hangs instead of failing, which is crude but still unmistakable.